When the main dialog switches to a macro key that holds more records than the macro editor's list can show at once (for example twenty records against nine visible rows), the list area can end the switch showing something other than what the editor would paint itself: leftover pixels from the transition, or rows that stay empty. What the screen shows right after the switch should match the editor's own drawing, and every visible row should show a record. Users otherwise see a broken or blank list until something forces a repaint.

The problem is described for a macro with more records than the list's nine rows, so it probably comes from the path that fills a list that needs scrolling. That path may change the list's size or scroll state while the switch animation or an earlier frame is still on screen. The likely result is that part of the switch stays over the list, or that the rows painted before the records arrived are never painted again. I still need to look at how the key tab switch shows the editor and when the records are loaded. I will check whether the list gets invalidated after it is filled and whether some overlay or transition window is left above it.

I would rather have the switch end with the editor being the visible window and its content in a state the editor would reproduce itself than add a forced repaint afterwards. A forced repaint would hide an ordering problem, and it would still leave a frame where the wrong content shows. So the fix belongs where the switch finishes and where the record list is filled. Both should be complete before the editor counts as shown.

The test needs a profile whose M4 key (index 3) holds twenty records with varied usb ids, virtual keys, delays and press states. It saves that profile to both the user and the global ini folders, so whichever folder is read, the long macro is the one loaded. After clicking the key tab and waiting for the editor titled "Tapforge Macro Editor", the test checks three things. First, the child window under a point inside the list is the editor itself, so nothing from the switch is still on top. Second, the list's pixels are unchanged after a RedrawWindow of the editor with RDW_INVALIDATE and RDW_ALLCHILDREN, so what is on screen is what the editor paints. Third, each of the nine rows has more than 20 pixels whose colour channel differs by more than 48 from the row's corner pixel, which shows that a delay text and an icon are drawn there.

The row check is loose on purpose. It does not depend on the exact font or theme, only that something stands out from the background. Nine rows out of twenty records also covers the edge case where the list is filled past its visible height. The test ends by pressing Escape and checking that the editor closes, so the next test starts clean.